The scripted test players click a cell the instant the field is ready. No person plays that way. A person sees the ball land, aims, and clicks some hundreds of milliseconds later. Because of this, tests about timing-sensitive rules, such as the combo window or winning a crazy level, only show what a machine can do. We want a player that can be given a human reaction delay after each landing, while the instant behaviour stays the default. We also want the mouse player able to play crazy levels to win, choosing well enough that a person-speed player can actually finish one.

Right now `GamePlayer::ClickCell` clicks through `mMouse.ClickCell` at once, counts the click, and sets `mWaitUntil` to `kAfterCell` updates ahead. Nothing records when the ball last landed, so a click can't be delayed relative to a landing. The crazy-level strategy sits in `TourPlayer::PlayCrazy`. Once the block under the ball shows the level's colour, it clicks the first available group cell that isn't that colour. `MousePlayer` has no crazy handling at all and just picks a cell with `PickCell`.

I'll add a reaction in updates, set through `SetReaction`, with 0 meaning the instant player. At 0, `ClickCell` goes straight to a new `Send`, which is the old click body, so existing tests keep their behaviour. With a reaction, the mouse points at the cell now and the cell is remembered as aimed. The click time is the later of the last landing plus the reaction, and the next update.

Landings come from `WatchLanding`, which runs each update once loading is handled. A landing is the update on which the ball's state goes from falling or flying to neither. I'd rather read it from the ball than infer it from `FieldReady`, because the reaction has to count from the moment of landing, not from when the field settles.

In `Update`, `ClickWhenDue` is checked before `mWaitUntil`. While an aimed click is pending it returns false, so the player does nothing else. When the time comes, the aim is cleared. If a window has come up in the meantime, the click is dropped and the window handling goes ahead. Otherwise it sends the click and returns false for that update.

`PlayCrazy` moves up into `GamePlayer` so `MousePlayer` can call it when playing to win on a crazy-kind level. That also lets `TourPlayer` drop its copy along with its now-unused includes. The choice changes too: instead of the first non-crazy group, it picks the group cell with the highest colour below crazy. A landing turns a block one colour on, so the highest one is closest to the crazy colour. A slow player can't afford the extra bounces that a first-found cell may cost. When no group is taken, `best` stays -1 and `ClickCell` ignores it.

For the tests, the combo test should become a table: a click at the landing and a click `kPersonReaction` (45 updates, 450 ms) later both pay the double combo, and a click once the field is at rest pays nothing. A crazy-level test should play "Colour Storm" from a saved map game several times, each from a different start time, with a person-reaction `MousePlayer`. Every try must end in a level-over window, and the wins should show that a person can win.